The end-to-end hands test gives up too easily. When two viewer windows stay up past the settle deadline, the lookup returns nothing instead of carrying on as a person would, with the window that has keyboard focus. A failed run also leaves nothing to read afterwards. The viewer's own log lines should be kept per window manager, so that failures can be diagnosed after the run.

Today the helper that waits for a single window polls `upNow()` every 50 ms. It returns the one window if exactly one is up, and once `deadline` has expired it returns `std::nullopt` no matter what is up. If two windows stay up for good, the hands lose their target entirely, even though the fault has already been judged at the settle. I want the expired branch to ask `m_look.focusedWindow()` and return whichever of the up windows matches that id. If none matches, it falls back to the first one, and it returns `std::nullopt` only when nothing is up at all. This mirrors what a user does, which is to keep typing into the focused window, and it lets the run go on to find more problems instead of stalling. The window-size tracking elsewhere is being reworked at the same time, and it probably makes such doubled or odd states easier to hit during a run.

For reading a run later, after `learnersHands` reports its problems I dump `E2eHarness::viewerLines(viewer)` into the `TAMBERLYN_HANDS_ARTEFACTS` directory as `<windowManager>-viewer.log`. I create the directory with `QDir().mkpath`, open the file with truncation so each run replaces the last one, and skip the write quietly if it fails. I do this before `QVERIFY2`, so the log is written even when the check fails. The build has to define `TAMBERLYN_HANDS_ARTEFACTS`, which still needs a look.